Forests do not take part in the lightmap and environment-map passes. When the engine builds a lightmap or an environment map, forest tasks are never drawn into it and never listed among the objects that contribute, so trees are missing from baked lighting and reflections. Forests should be able to draw themselves in both kinds of pass and report themselves when a pass gathers its objects. A forest lighting its own trees must not draw or list itself into the lightmap it is sampling at that moment.

Right now `Forest_Open` registers the forest task type for delete, run, enter, get-next-z, trace-lines and line-of-sight events, plus a few others further down, and that is all. `Forest_DrawTrees` already takes a draw mode and runs `CallDrawForest` through its phases, so the drawing code can serve other passes. But no handler lets a lightmap or environment-map pass reach it, and nothing puts a forest into the lists those passes build. That missing entry point is why trees are absent from both.

I want four small handlers: draw for the lightmap, enumerate for the lightmap, draw for the environment map and enumerate for the environment map. They live in the file's anonymous namespace beside `Forest_EnterHandler`, declared up front so `Forest_Open` can link them. Each request arrives as a bare `void*`, so I describe the fields as these handlers read them in two local structs. The lightmap request carries a requested flag, a camera, a target, an include-unregistered flag and an output list. The envmap request carries flags, a list and an optional list of kinds. I register the four handlers together in a loop against `QTASK_EVENT_NULL`. Which real pass events they should answer still needs a look elsewhere in the project.

For the lightmap draw I copy the request's camera into a file-level `TransContext` and point `Forest_ptTransContext` at that copy. I don't point it at `rq->ptCamera`. The request is probably short-lived, and the global pointer may be read after the handler returns, so pointing at the caller's camera risks keeping a stale pointer around. Then I call `Forest_DrawTrees` with `FOREST_DRAW_LIGHTMAP`. The envmap draw just calls `Forest_DrawTrees` with `FOREST_DRAW_ENVMAP` and ignores its context.

Enumeration stays minimal. The lightmap list gets the task when `DynCubeObj_IsRegistered` says so or when the request asks to include unregistered objects. The envmap list gets the task only when the 8 bit (bit 3) of the request flags is set. If a kinds list is present it gets 3 alongside, so the two lists stay the same length.

There is also a reentrancy problem. `Forest_LightForest` builds a hemicube to sample light for each tree. If that sampling runs the lightmap pass, the forest would draw or list itself while it is being lit. I add a file-level flag that is set once the early return for an empty forest has passed and cleared just before `Flow_ResumeTiming`. Both lightmap handlers bail out while it is set. The envmap handlers don't check it, since lighting only touches the lightmap side. Every handler also tolerates a null context and returns null. The lightmap draw additionally skips work when the request isn't asking for forests, or when the target or camera is null. Enumeration skips work when the list it would append to is missing.

A test should check several things. Lightmap enumeration appends the task exactly when it is registered or unregistered objects are included, and appends nothing while a forest is being lit. Envmap enumeration appends only when the 8 bit is set and pairs the task with kind 3 when kinds are requested. Null or incomplete requests leave lists untouched and draw nothing. After a lightmap draw, `Forest_ptTransContext` points at a copy whose contents equal the supplied camera, not at the caller's object.